The window test runner hard-codes its thirteen test classes twice: once as factory declarations and once in the loop that runs them. A build that leaves some of those tests out, for example on a platform where they cannot compile, fails to link. The build should decide which window tests go into the runner, and that set should be named in one place, not kept in step by hand.

Right now `main` declares `createMainWindowTest`, `createRawDataCaptureTest` and the other eleven factories. It then iterates over a braced list of the same thirteen. Each test runs through `QTest::qExec`, or is skipped when `only` does not match the class name. Adding or dropping a test means editing both places. Building the runner without one of the test sources leaves an unresolved `create…` symbol. I want the build to hand in the list as an X-macro, `VANTREL_WINDOW_TEST_CLASSES`, holding `X(name)` for each class. The runner expands it twice: once as `QObject* create##name();` and once as `create##name,` inside the range-for initializer. The trailing comma is fine in a braced list. An empty list would not deduce a type for `auto`, so every build needs at least one class. The macro is required: if the build does not define it, the runner stops compiling. The names passed to `X` have to match the `create…` factories in the test sources.

The build definition still needs a look. It has to emit this macro with the right class names for each configuration. The same push for portability shows up in the helpers, which take PATH's separator from `QDir::listSeparator()`, and the lock test, where `OtherRunLock` now takes the release time itself instead of a thread releasing it. A test should check that a build with a subset of classes links and runs only those. It should also check that the `only` filter still selects a class by its meta-object name.